The check that every shown control has a proper spoken name excuses drop-down lists on Linux. There it takes the name from the list's label instead of the name the list itself reports. A list that announces its current item, not its caption, therefore passes unnoticed. The check should read the same name a screen reader hears, on every platform.

Today `collectNames` records, for each reachable control or chart view, a trimmed name against the object's name. It gets that name through `heardName`. Under `Q_OS_UNIX`, for a `ComboBox`, `heardName` returns the text of the first `Label` relation, or an empty string when there is none. Everywhere else it returns `text(QAccessible::Name)`. That branch tests a workaround rather than what is actually announced. On Linux a drop-down list's own Name is its current item, so a reader would speak a value like "9600" where the user needs a caption. The test stays green while the defect remains.

I drop the special case and read `text(QAccessible::Name)` for every child. I don't extend the relation fallback, because that would keep accepting lists whose own name is wrong. The production side probably needs to give each drop-down list an explicit accessible name from its caption, and I still need to check that it does so on Linux. Once that holds, the test should pin down that each list's Name equals its caption on every platform. The multi-hash should still catch two controls sharing one name, and an empty name should show up as a failure.